During a call the monitor window repaints a few small values every second. On X11 each of those repaints waits for the display server to finish with the previous one and wakes Qt's event thread. That makes these tiny updates costlier than they need to be. The aim is for these repaints to avoid that wait. Programs launched from the app should keep their normal environment.

Today the CMonitorApp constructor builds the QApplication inside a CFontWarmUp scope and sets nothing beforehand, so Qt's xcb plug-in uses MIT shared memory for its backing store. For small, frequent paints this is a poor fit. Before each paint Qt must confirm that the server has finished with the last buffer, which costs a round trip and wakes the event thread. Sending a few kilobytes over the socket needs no such sync. The xcb plug-in reads QT_XCB_NO_MITSHM only while it connects, which happens inside the QApplication constructor. So I set the variable just before creating the application and unset it straight after. That keeps child processes from inheriting it.

If the user has already set the variable, I leave it alone both before and after. This is only done while no other thread of ours reads the environment, and the reasoning for all of this goes in a comment. A test should check that the variable is absent after construction when it started unset, and unchanged when it was already set.